The Multiple Check Worksheet hard-codes its four pay-period columns. The headings, the count of four, and the width measurement of the two-line headings all live inline in one long constructor. These duplicate the shared check-period definitions and can drift from them. The worksheet should take its column count and heading text from the shared check-period data, and the window-building code should be easier to follow.

Right now the header declares `optSelect_` and `headings_` with a literal 4. The source keeps its own `kColumns` table of option names and heading strings ("Weekly", "Every 2 Weeks", and so on). It sizes each heading by measuring the hard-coded strings "Every 2", "Twice A" and "Monthly". If the shared check-period list changes, this window silently disagrees with it. Instead, I size both arrays with `kCheckPeriodCount` and take each heading from `checkFrequency(CheckPeriod).heading`. I keep a small `kOptionNames` array for the control-array names, since those are specific to this form. The width comes from the widest first line, meaning the first two words of each heading, and still gets the +10 padding.

The constructor is long, so I split it into private helpers: `addHeadings`, `addCheckRow` for each n from 1 to `kCheckCount`, `addTotalRow`, and `buildButtons`. That is why the header now forward-declares QGridLayout and QHBoxLayout. The behaviour that matters is that the heading text and column count match the shared data. A one-word heading like "Weekly" gives its whole text as its first line. A test should check the four heading texts, that every row has `kCheckPeriodCount` radio buttons, and that all headings have the same fixed width.